The torvik7ctl sources don't follow the project's brace and line-layout conventions. Some function bodies are squeezed onto one line, and a single-statement `if` is split across two lines. Reformat them to match the rest of the codebase so later diffs stay clean and reviewable. Behaviour must not change.

In the main torvik7ctl file, `PrintError` is a one-line function whose body sits inside braces on the same line. Meanwhile, the command-dispatch loop in `main` puts `if (name == c.name)` on one line and its `return c.run(...)` on the next, with no braces. The command stubs (`CmdDefaults`, `CmdEncode`, `CmdDecode`, `CmdShow`, `CmdDiff`) are also written as one-line functions. The convention used elsewhere, for example in the scripted platform test double, keeps brace-less single-statement `if`s on one line, though short in-class function bodies there also stay on one line.

The plan is to re-run the formatter settings over these files rather than hand-edit, so the result matches what the tool would produce. The changes are whitespace and line breaks only, with no edits to tokens. The loop still returns the first matching command's exit code, and the unknown-command path still prints the same message and returns `kExitUsage`. There is nothing new to test. Existing builds and any CLI tests should pass unchanged.